When the screen is rotated while a maximised dialog is open, the dialog takes a new size but its controls are not all redrawn, so parts stay blank. After the turn the dialog should look exactly like one opened on the rotated screen.

A maximised dialog follows the screen size. When the screen turns, its backing picture is made anew at the new size, and that fresh surface starts empty. After the turn, only some controls get painted onto it, probably the ones that are invalidated for other reasons. The rest stay blank. The fix has to make the resize from a rotation invalidate and repaint every child control on the new picture. Repainting only the dialog frame is not enough, and neither is painting only the parts that were dirty before. Controls the resize does not move or touch still need drawing, because the old pixels are gone.

To test it, I compare two captures of the same BusyDialog. The first opens directly on a 320 by 240 screen. The second opens upright, is painted once with UpdateAllWindows, and is then turned with RotateScreen. The first capture should be 320 pixels wide, and DifferingPixels between the two captures should be zero. Each run resets the screen to 240 by 320, so the runs do not affect each other.